In the simulator's command-line tool, the text that describes one object on the command line is named `spec`, both in `addObject` and in the loop in `main`. That name is vague and reads like a spec file or format. Rename it so the code says plainly that it holds the text of one object, with no change in behaviour.

Today `addObject(SimCanDevice&, const QString& spec)` splits its argument on ':' and returns false unless it gets exactly four fields. It then parses index, sub-index and type. In `main`, a range-for over `objects` binds each entry to `spec`, passes it to `addObject`, and on failure prints "bad object '%s'" with that same variable, calls `usage()` and returns 2. The word "spec" hides what the value is: the raw text of one object taken from the command line. Naming it `objectText` in both places makes the parameter and the loop variable match and say what they hold.

This is a local rename only. The split, the four-field check, the error message, the `usage()` call and the exit code all stay the same. The parameter and loop variable are local, so no callers elsewhere need to change. I should still check the rest of `addObject` for any remaining uses of `spec` so every use is renamed. No new test is needed, but any existing tests that pass bad object text should still get exit code 2.